The two read_lines tests that cut a line short at every byte check the same property twice, once for a struct and once for trees, as two near-copies that have already drifted apart. Only the tree test gives every other line a "\r\n" ending, and only the struct test survives an exception that is not a parse_error. Reading trees is about to take a faster path, so the check needs to be strong for both kinds. Every prefix, with either line ending, on one thread or two, must read or fail at the same column as its text alone.

Today `LinesCutShortAtEveryByteFailAsTheirTextAlone` and `TreesOfLinesCutShortAtEveryByteAreTheirTextAlone` each build a text out of every prefix of one JSON object, one prefix per line. Each works out what reading that prefix alone gives and then reads the whole text with `read_lines` in blocks of 16, with `skip_bad_lines`, on one thread and on two. The struct version reads prefixes as `item` through `read_as<item>`. It catches `parse_error` and falls back to "other" for any other `std::exception`, but every line ends in a plain "\n". The tree version reads through `read` into `yojson`, and every odd-length prefix gets a trailing "\r", so carriage returns near block edges are covered. It catches only `parse_error`, so a stray exception of another kind would abort the test instead of showing up as a mismatch. Only the tree version puts the thread count in its failure message.

The need is now sharper. I am changing `read_as_tree` so that when `T` is `yojson` it returns `c.read_tree()` directly. The tree is moved out instead of copied through its converter, because that copy costs two atomic operations a value. That branch also drops the `c.failed()` check and the `placeholder<T>()` return that the converting path keeps. The tree reading path therefore changes, and the test that guards it should be at least as strict as the struct one: it should record unexpected exceptions and not just `parse_error`. The struct path should in turn get the "\r\n" lines that the tree one already has.

I do not want to copy each improvement into the other test by hand, because that is how they drifted. I'll pull the shared part into a template. A small `outcome` helper takes a callable, returns `write` of what it read, and turns a `parse_error` into "column: reason" and any other `std::exception` into "other". Then `expect_prefixes_read_alone<T>` takes the whole object and a way to read one line alone, builds the text and the expected outcomes, and runs the one- and two-thread comparison, reporting the thread count. Both tests shrink to one call each. Each keeps its own object and comment about what runs past the line end.

For skipped lines I can reuse `outcome` by handing it a lambda that rethrows `skipped.failure`. That lambda needs an explicit `-> T` return type, because a body that only throws would otherwise deduce `void`, and `write` cannot take that. I'd rather reuse `outcome` than keep a second try/catch ladder that could disagree with the expected side on how it formats a failure.

The edge cases worth keeping are the ones the shared loop now gives both types. The one-byte prefix "{" is covered. So are prefixes that end mid-key or mid-number, where a block read runs into the next line or the padding. A prefix whose "\r" sits right before the "\n" must be treated as blank, and the full object must read cleanly. Appending "\r" only when `n % 2` is nonzero keeps both endings mixed through the text, so each kind of prefix shows up with both. With `skip_bad_lines` set, a failure on one line must not shift the line numbers of later ones, since `seen` is indexed by `lines.line() - 1` and `skipped.line - 1`.

What the test pins down is that, for `item` and for `yojson`, each line of a multi-line stream gives exactly what that line alone gives. Values must be equal when written back. Failures must match in column and reason, and nothing may be an unexpected kind of exception. This must hold on one thread and on two. That is the guard the moved-out tree path needs, and it adds "\r\n" coverage to struct reading too.